Tests that need the wait dialog to appear at once set its delay to zero and then restore it by hand to a hard-coded 400. If a test leaves early, or the real default changes, every later test runs with the wrong delay. The delay should return to exactly what it was before, automatically, whatever way the test ends.

Right now `ChamadaLentaNaoCongelaAJanela` calls `Espera::defineAtrasoDialogo(0)` before the slow call. It puts 400 back only after the timer stops and `drv.atraso(0)` runs. Anything that leaves the test before that point skips the restore, such as a fatal assertion or an exception from the click. The literal 400 also copies the production default instead of using the value that was actually in effect. The integrator test in the emulated-console file repeats the same pair, so the fix belongs in the shared test-support header that both files include.

I'll use a small scope guard there. Its constructor sets the delay to zero and keeps what `defineAtrasoDialogo` returns, and its destructor restores that value. This depends on `defineAtrasoDialogo` returning the previous delay, which I need to confirm. Since the header then includes `Espera.h`, both test files can drop their own include. The test's own checks stay the same: the dialog is seen, the event loop ticks more than three times, and the reply memo holds the driver's answer. `drv.atraso(0)` is still reset by hand.